The two folder-name rename actions, which add the containing folder's name before or after an item's name, each build the new name on their own. They should share one rule for the text, the joining space and root-level items, so that the two stay consistent.

Today the header offers only an inline NearestFolderName. It returns the text of the folder path after the last '/', or nothing when the folder holds no '/'. The at-end action does the rest itself. It copies the descriptor with renameKind, returns it unchanged when there is no folder name, and otherwise calls SetPart with part, an optional space and the folder name. The at-beginning action probably repeats this with the order flipped. That copy is where the two could drift apart.

I'll replace the inline helper with a declared AddFolderName taking the source, renameKind, space and an atBeginning flag, and put the definition in a source file. That file has to be added to the build. The header then needs only FileDescriptor.h and memory. A flag is better than exporting two near-identical functions. Each Transform becomes a one-line call, with false for at-end and true for at-beginning. Any other users of NearestFolderName still need a look, since it goes away. Tests should pin down:
- both orders, with space on and off;
- a root-level item, whose name stays as it is;
- a folder path that ends in '/', which yields an empty name.